COALESCE, ISNULL and NULLIF, and the members of UNION, EXCEPT and INTERSECT, pass string values through unchanged even when the other values are numbers or dates. COALESCE(NULL, 'a', 1) returns 'a' instead of failing, NULLIF(10, '10') returns 10, SELECT 10 UNION ALL SELECT '2' ORDER BY 1 sorts '2' after 10, and '3' EXCEPT 3 keeps the row. SQL Server takes the result type by data type precedence, or from the first argument for ISNULL, and converts the strings to that type. It raises 245 when a string does not convert. These cases should behave the same way here.

The function rewriter already types operands and records planned conversions in `conversions`, keyed by a token position. It uses them for comparisons and for CASE results, which read a string as the date or number of the other branches. COALESCE and ISNULL get no such treatment, so their string arguments stay strings in the rewritten query. The strings then come back as text in an int result, or compare as text. NULLIF compares its two arguments the way = does, so the pairwise `convertPair` the comparison code uses should fit it directly. For COALESCE I take the operand type of the whole call, which should already reflect precedence. For ISNULL I take the first argument's type. When that type is Date or Number, each Text argument gets a conversion to it, unless a conversion is already planned at that position. A failed conversion then yields 245, and 241 for dates, as CASE already does.

Set operators need their own step in `select`, before the members are written out, and only when there is more than one member. `setMembers` already gives me the member spans. For each member I need `queryColumns` for the types and the value spans of its select items with aliases stripped. I have to handle both `alias = expr` and `expr [AS] alias`, and avoid mistaking a trailing keyword or a dotted name for an alias. I give up quietly rather than guess in several cases. One is a member that does not start with SELECT, such as a bracketed query that is rewritten on its own. The others are TOP, which is refused elsewhere, a `*` item, column counts that disagree, and columns that cannot be told. For each column the target type is the date type of highest precedence. Failing that, it is the shared number type built with `setOperationType`. Strings in the other members are converted to it.

I decide not to route set columns through the CASE logic. CASE works on expressions inside one query, while here the values sit in separate SELECT lists. Also, the ORDER BY applies to the combined result.

The tests should pin down several results. ISNULL with an int first argument and 'a' gives 245, and so does COALESCE(NULL, 'a', 1). A datetime COALESCE returns the parsed date, and NULLIF(Qty, '10') matches the row with 10. UNION of 1 and 'a' gives 245. 10 UNION ALL '2' sorted gives 2;10. '3' EXCEPT 3 is empty. A date unioned with '20240106' yields two dates. I will also cite the documentation for both rules in the header notes.